The port decorators (LoggingPort, RecordingPort, CancellablePort) each repeat a dozen one-line methods that just pass calls to the wrapped port. That is tedious, and easy to get wrong whenever the port interface grows. Each decorator should keep only the behaviour it actually adds.

Today LoggingPort derives directly from PlcPort. It owns a std::unique_ptr<PlcPort> m_port and overrides every virtual. Most of those overrides just call m_port, including setSettings, portNumber, open, close, isOpen, discardInput, pause and errorString. Only write, takeReceived and waitForData do any logging. RecordingPort has the same boilerplate. CancellablePort also holds its own m_port. If a virtual is added to PlcPort, every decorator must be updated by hand, and a missed one either fails to compile or silently takes the base behaviour. I want a shared ForwardingPort base that owns the wrapped port, forwards everything by default, and exposes inner(). Each decorator then overrides only what it changes.

I prefer a base class to a macro or a template mixin. It keeps the overrides readable and leaves a single owner of the unique_ptr. inner() must also have a const form, because errorString and name() call it. I still need to check whether CancellablePort's header declares isCancelled and its other overrides against the new base. Tests should check that a LoggingPort passes settings, port number, open/close and discardInput through unchanged. They should also check that it still records "sent", "received" for non-empty data, and "silent" on Wait::Timeout.